The report export has no end-to-end coverage. A user chooses Export → Create Report and a "Generating Report..." window appears while the canvas images are drawn into a temporary report folder. We need to be sure of four things. The canvas picture really shows the coded zelbi. The window does not vanish when the main window is asked to close mid-work. Cancel ends the work and removes its temporary folder. A report that completes opens the viewer, and the viewer cleans up its own folder afterwards. Without a test, regressions in drawing, cancellation or cleanup go unnoticed.

Today the coding end-to-end suite covers dragging onto circles, search marks, edited text and memos, but nothing goes through the report path. From the expectations I want to pin, the report runs in stages. Choosing "Create Report" from the Export menu shows a "Generating Report..." window. It writes files into a folder named VelkaroReport_* under the program's temporary directory. The canvas images land in a data subfolder as main_canvas_*.png, and ten of them mark that the canvas stage is done. I'm relying on the session's own folder having a tmp directory that the program uses as its temporary location, so the test can watch the files without guessing at the system temp path.

I build the test from observable artefacts rather than internal hooks. Two small lambdas do the lookup: one lists the report folders, the other counts the canvas pictures in the first one. Waiting on the file count with QTRY_COMPARE_WITH_TIMEOUT is more robust than sleeping. It also proves the drawing really happens before I interfere. A generous 30000 ms timeout allows for slow machines.

The first run exercises interruption. While the canvases exist, I send a close request to the main window. The request should report ok, yet the progress window must still be there, which guards against close tearing down a worker mid-write. Then I click the cancelButton, wait for the progress text to disappear, and require that no VelkaroReport_* folder remains. An orphaned temp folder after cancel is exactly the kind of leak that goes unnoticed without a test. This probably depends on the cancel path deleting its folder; I still need to check that code to confirm it does so and doesn't just stop.

The second run lets the report finish. I capture the folder path as soon as the ten canvases appear. Then I load main_canvas_default.png and check that more than 50 pixels are close to Trust's colour, with tolerance 30. For that I use the existing zelbiColour and pixelsLike helpers, converting to RGB32 first so the pixel comparison sees a consistent format. This tells me the canvas is rendered with the actual zelbi, not blank. The folder path must be grabbed before the viewer cleans up, or the image read races with deletion. After that I wait up to 60000 ms for the folder to vanish, because the viewer closes itself and takes the folder along. Finally the progress text must be gone.

This needs QDir and QFileInfo included. The project must have a zelbi and a source so the canvas has something to draw. The cases this test fixes are: close does not end the work, cancel leaves no folder, a finished report draws the zelbi's colour, and the viewer removes its folder.